When a send is acknowledged and the correlation id is stored, the main window's file tree still shows the file as unsent until the session ends. If the session is killed or runs long after the acknowledgement, the tree is stale. The tree should show the file as sent as soon as the acknowledgement is recorded.

In connectWindow the main window listens to SendingController for busyChanged, which posts kPersonsChanged, and for ended, which posts kFileChanged with code 5 plus kPodaniDone. Between those two, nothing tells the window that the file's state changed. Yet once the status reaches StatusCorrelationId, the acknowledgement is already in the database: the CLI test for a killed send expects stav 3 and a 32-character corrid. So the GUI lags behind what is stored.

I'll connect to SendingController::reported and, only when the status equals StatusCorrelationId, post kFileChanged with code 4 and feeder->File().id. The existing QPointer guard keeps posting safe if the window is gone. I'm relying on ended to carry the final refresh, so other statuses are ignored to avoid extra reloads. The test should pin down that odeslano is filled even when the send is killed after the acknowledgement. I still need to check that the window handles code 4 the way I expect.